Converting large photos that carry an ICC profile to sRGB is slow. Every pixel goes through Little CMS, even though a photo repeats the same colours again and again. The conversion also cannot begin until the whole picture has been decoded, because only a whole-picture conversion exists.

Two things are wanted. First, conversion of large pictures should be much faster. Second, the JPEG decoder should be able to convert bands of rows as it decodes them, which needs a public way to convert a range of rows in place.

The resulting pixels must stay bit-for-bit what one Little CMS conversion of the whole picture gives.

Today `convertInPlace` optionally reduces the picture, then splits it with `forEachRowBand`. Each band goes to `cmsDoTransformLineStride`, converted in place because every format used takes four bytes a pixel. CMYK layouts need an extra pass that ORs in an opaque alpha, since the fourth byte held K. That costs one full Little CMS evaluation per pixel. Nothing but the whole picture can be converted, and `gPicturesConverted` counts one picture per call.

The cost comes from redundancy. A 12-megapixel photo holds relatively few distinct colours, many repeated close together, yet each repetition pays for a full transform. I will keep a table of words Little CMS has already converted, mapping each input word to its result. Every value the table returns was produced by Little CMS, so the output stays identical to a plain conversion. A hash cache that approximated colours would not keep that guarantee.

The table is `thread_local`, so no locking is needed. Bands run on the worker threads of `forEachRowBand`, and later on a decoder thread, so one shared table would need synchronisation on every lookup. A table must never serve a different conversion. Keying it by the `ColourConversion` address is unreliable because a later conversion may reuse that address. Each conversion instead gets a nonzero id from an atomic counter, and the table resets when it meets a new one. Each 64-bit entry holds the word in its high half and the result in its low half. A fresh table is filled with the converted value of word 0, tagged with word 0. Only a lookup of 0 can match it, and that match is correct. The table is larger than a core's cache, so the lookup loop prefetches a fixed distance ahead and does not branch on hits. It records every position unconditionally and advances the miss count only on a miss. It then converts all misses of a chunk with one `cmsDoTransform` call and stores them back. The entries are keyed by the original word, which is still in `words` before it is overwritten. Chunks are capped at `kChunk` words so the miss buffers stay bounded.

There are several edge cases. Pictures under `kMinPixels` skip the table, because filling it would cost more than it saves. The CMYK alpha fix moves into a shared helper, `convertWords`, so the cached path and the direct path behave the same. Each call hands over a band as one run of `(end - first) * width` words. That relies on bitmap rows following each other without a gap, which I should confirm in `Bitmap`. The new row-range entry point does three things. It clamps `firstRow` and `endRow` to the picture. It returns early for an empty range or zero width. It increments `gPicturesConverted` only for the call whose `endRow` reaches the height, so a picture converted in bands counts once.

Elsewhere, the function needs a declaration in the header. The JPEG decoder options gain a `convertRows` callback, called per band on a second thread while libjpeg decodes the rows below. The decoder has to drive it, and `decodePhoto` and `decodePhotoFile` have to wire it to the conversion and skip the later whole-picture pass. Those parts still need a careful look.

The test should decode raw samples and convert them whole with Little CMS as a reference. It should then require exact equality with `decodePhoto` and `decodePhotoFile` output across several cases: Display P3 4:2:0, progressive Adobe RGB 4:4:4, grey, plain CMYK and Adobe-inverted YCCK. The picture should be above a million pixels so the table is used, with sides that are not multiples of a band or an MCU.